The server's current-session statistic briefly counts a session that is already finished. A client that reconnects right after its connection closes can be counted alongside its old session, which inflates the current count and can wrongly raise the recorded maximum. The statistics should count each live session only once.

Today TfrxServerSession::End closes the socket first. That is the point where the client learns the connection is gone. End then completes the session with the session manager, either CompleteFolderlessSession or CompleteSessionId depending on quick_only_ and only when enlisted_. The call to StatRemoveCurrentSession on the global log comes last. That leaves a window between CloseSocket and the decrement. A client that reconnects at once can start a new session whose Begin probably increments the count while the old session is still counted. The current count briefly shows two, and the maximum may be raised from that phantom value.

The fix is to move the decrement to the top of End, before CloseSocket, with a comment explaining the ordering. Moving only the stat call keeps the session-manager completion in its present place, after the socket closes, so that behaviour is untouched. The null check on GlobalLog stays as it is. A test should close a session, reconnect immediately, and check that the current count is never two and the maximum does not go up.